The report source and the code around it do not follow one layout style. Single-statement ifs sit on the same line as their condition. Switch cases put the return on the case line. Constructor initialisers are crammed onto the signature line, and function braces are placed inconsistently. Reviews get noisy because every touched line also invites a style argument, and a diff of a one-line fix can hide behind reformatting. The wanted outcome is that this file reads in the project's agreed formatting style, like its neighbours, with no change at all in what the report prints or computes.

The file holds the report's field helpers and the Report class. That means fieldText, fieldValue, qtyValue, fieldWidth, the constructor, pages, paintAllPages and printOut. Many short guards are written as one-liners, for example "if (size_t(field) >= row.size()) return QString();", "if (!pages_) pages_ = ...", "if (i > 0) device.newPage();" and the printer check that throws ReportError. fieldWidth's switch puts each return on its case line. The constructor has its initialiser and empty body on one line. The neighbouring files are being brought to the same style: the header's Field enum and ReportError constructor, the benchmark helpers, the order-list form. So this file has to match, or it stays the odd one out.

The cause is simply that the file does not follow the common style. Nothing is broken in behaviour. The aim is purely to put every controlled statement on its own indented line, to break the constructor initialiser onto its own line starting with the colon, and to give each case's return its own line. I do this mechanically, in the way a formatter would, rather than by hand-picking lines. That way the result agrees with the other files touched together with it, and later runs of the same tool leave the file alone. I resist the urge to also add braces around the single statements or to tidy logic while I am in here, for example folding the repeated validity checks in fieldText and fieldValue together. Mixing semantic edits into a whitespace change defeats the point of making reviews clean.

The risk in a pure reformat is an accidental semantic change. A dangling statement could end up under the wrong if, or a case could lose its return and fall through. I check each split guard still controls exactly one statement. The early returns in fieldText and fieldValue, the truncate to fieldWidth, the make_unique in pages, newPage only for i > 0, and the throw only when the default printer info is null all keep their conditions untouched. In fieldWidth every case still returns its own width, 10, 108, 100, 50, 20 and 100, and default still returns 0. Long lines such as the sheet rectangle in paintAllPages stay as they are if they fit the column limit.

Nothing else in this file needs to change. Call sites are unaffected because no signatures move. The header's enum and exception class are being reformatted alongside, and any remaining files should probably get the same pass so the style holds across the project.

For testing, the existing report tests should pass unchanged. Those are the field truncation widths, NULL or invalid values giving empty text, qty parsing to a double or invalid, page counts and the "No printer is installed." error. A rebuilt object file could probably be compared too. What a test should pin down is that the output is byte-for-byte the same. Reformatting the file again with the project's style tool should produce no further difference.